The option table in the command-line parser names its element type OptionSpec, and the local variables that walk the table are called spec. Elsewhere, the same thing is just called an option: the help text, the error messages and the lookup helper OptionNamed all use that word. The mismatch makes the parser harder to read, because a reader has to translate between "spec" and "option" to follow it. The code should use one name for one concept throughout. This is purely a naming cleanup. Parsing behaviour, error messages and the help output must stay exactly as they are.

Today the parser keeps a constexpr array kOptions of OptionSpec records. Each record holds a long name, an optional short name, a value placeholder, a help string and an apply function pointer. OptionNamed looks up a record by long or short name. ParseOptions resolves each argument through it, checks the value against the record's value field and calls apply. HelpText walks the same array to build the help lines. Every one of those places calls the record a "spec", while the function that finds it is OptionNamed and the user-facing messages say "Option". The record really is the option, so the "Spec" suffix adds no information and only splits the vocabulary.

I will rename the struct to Option and rename the local variables from spec to option in OptionNamed, ParseOptions and HelpText. I could keep the type name and rename only the variables, or the reverse. Either leaves a half-consistent state, so I will do both together. I keep OptionNamed and kOptions as they are, since they already fit the new name.

One thing needs a check before I choose Option as the type name. It must not collide with anything already in scope, such as another type called Option in a header this file includes, or in a using-declared namespace. The table and helpers are probably file-local, but I should confirm that. I should also confirm nothing outside this translation unit names OptionSpec. In ParseOptions, the new local option must not shadow anything I still need there. The surrounding names are o, name, inlineValue and value, so that looks fine. In HelpText, the loop variable option is distinct from the struct's field names, so the member accesses stay unambiguous.

Behaviour must not change. The lookup condition, the "unbekannte Option", "erwartet keinen Wert" and "erwartet einen Wert" errors, and the help line layout all stay the same. The existing parser tests should pass untouched and need no new cases. If there is a test that compares the full HelpText output, that is the one that best shows the rename is purely cosmetic.